The check for whether a name put after the plan folder is a plain file, the folder itself, or a way out of it lives in Paths. It belongs with the plan-name rules, so the composer and the library's Remove can share one rule. Removing a library entry must keep refusing names that are not plan files.

Today Paths::planFolderEntry and its PlanFolderEntry enum sort a name three ways. A slash, a backslash or a NUL makes it Outside, and so does a colon on Windows. An empty name, "." or ".." makes it FolderItself, and anything else is a File. MainWin::onRemove calls it on the trimmed name before deleting anything. The composer's name rules now seem to be gathering in a PlanName module, and the tests refer to PlanName::Problem. A second copy of the folder-entry rule in Paths would let the two drift apart, so I am moving it rather than leaving a wrapper behind.

I will delete the enum, its declaration and the function from Paths. onRemove then uses PlanName::folderEntry and PlanName::FolderEntry::File and includes composer/planname.h. Anything else that calls Paths::planFolderEntry still needs a look. A test should pin down that "..", ".", the empty name, "../x", "..\\x" and a NUL are never deleted, and that the Windows colon case is still refused.